Planning a horizontal cursor move always works out what it would cost to rewrite the gap cells, even when plainer moves are clearly cheaper. Cursor moves happen on almost every screen update, so this wasted work should be skipped while the chosen moves stay the same.

In move_cursor, for a horizontal move of dc columns, I first consider the relative escape sequence. Then, if dc is positive, I always call gap_rewrite_cost over the cells from term_col_ to col. Then come backspaces, the absolute column move, and either a bare return or return plus a relative move. In that return branch I also always call gap_rewrite_cost over 0..col for kReturnRewrite. Scanning those cells costs time, and it is wasted when a short escape sequence already wins. Rewriting costs at least one byte per column, so a rewrite across dc columns cannot cost less than dc. After a return it cannot cost less than 1 + col.

So I guard each call with that lower bound: dc < horizontal.cost, and 1 + col < horizontal.cost. At that point cost holds the best option considered so far. If the bound is not below it, the rewrite cannot win. Because the guard is a strict less-than, I am assuming a tie would not pick the rewrite anyway. That depends on how consider settles equal costs, which I still need to check. I also need to confirm that gap_rewrite_cost never returns less than the column count.

Tests should pin down that the chosen moves do not change. Short gaps of plain cells should still be rewritten. Long gaps should still use escape sequences. A cursor near column 0 should still choose return plus rewrite where that is cheaper.